The property-value tests and their sibling suites (common types, COV types, COV notifications) each carry their own copy of the encode-failure machinery. In the property-value tests, that is a local row struct and a hand-written loop that checks the return value, the reported errors, the outcome, and that nothing is written past the room. The hex-string parser these suites use also has a terse name that reads poorly next to the hex-rendering helper. I want the encode-failure checks shared the way the decode-failure checks already are, and the parser name made clear across the suites, with no change in what the tests assert.

Today the property-value test file has one encode-failure test, EncodeFailuresReportAndWriteNothingPastTheRoom. It declares its own EncodeFailureRow struct with a label, a factory, a nullBuffer flag, a room size, the expected reports and an outcome, then loops over the rows itself. For each row it makes the value and allocates room plus one octets filled with 0xA5. It encodes into either a null pointer or that buffer with the given room, and expects a return of 0. It compares the captured stack-error reports to the row, checks the outcome, and confirms the sentinel octet at index room is still 0xA5. The decode side is different: CheckDecodeFailures already takes a list of rows, and that helper is called by the other suites too.

The encode loop is generic. Nothing in it is specific to BACnetPropertyValue or BACnetPriorityArray. It depends only on BACnetObjectBase::Encode, StackErrorLogCapture, Reports and ExpectOutcome. Keeping the struct and the loop in this file means any other suite that wants the same "report and write nothing past the room" check would copy it. So I'll move EncodeFailureRow and the loop into the shared test helpers as CheckEncodeFailures(rows), next to CheckDecodeFailures. Here the test keeps its row table and ends with a single call. I won't make it a parameterised gtest fixture. The existing style is table rows with SCOPED_TRACE inside a helper, and matching that keeps the failure messages and labels as they are.

The move has to keep every check exactly as it is. The helper must still fill with 0xA5 and size the buffer as room + 1 so the sentinel sits just past the writable area. It must pass nullptr when nullBuffer is set. It must still expect 0 octets written, and it must open the log capture before encoding so the reports are caught. The room-0 rows depend on that extra octet existing, so the sizing stays static_cast<size_t>(room) + 1. The struct keeps its field order, because the rows here are brace-initialised positionally.

At the same time I'm renaming the helper that turns a spaced hex string into Octets, from Hex to ParseHex. Next to HexText, which renders octets back to text, a bare Hex doesn't say which way it converts. The rename touches every call site: the golden round-trip loop, each decode-failure row, the priority-array slot tests, SetPropertyValueChecksEveryPart, and the factory tests that build wholeOctets from NullArrayOctets concatenations and oneOctets. The common-types, COV-types and COV-notification suites call it too, including their CheckRoundTrip and DecodeExact calls and row tables, so they change along with this file. I'll grep the test tree for any remaining Hex( calls after renaming. A leftover call would just fail to build, which is easy to catch.

Edge cases are few, since this is a refactor. The concatenated arguments, such as "00 00 59 00 " plus NullArrayOctets(13), pass through ParseHex unchanged, so the spacing rules stay the same. The nullArray factory used inside the encode rows still decodes 16 nulls with EXPECT_EQ, which is fine inside the lambda.

For verification, the suite should pass with the same assertions as before. I don't add a new test. The rows already cover a null buffer, a short room and a room of 0, and they must keep reporting the same strings and outcomes, such as the priority-array message at index 15 with Abort(0). To confirm the shared helper really catches an overrun, I can shrink one row's room temporarily and watch the sentinel check fail.